The partner registry lets the user run an on-line CNPJ consultation, but nothing checks what happens to the partner record afterwards. The consultation screen's "Marcar no Cliente" action should copy the fields the page returned (name, street, number, postal code, city, state) into the partner being edited. Fields the page did not fill, such as a neighbourhood the user just typed, should stay as typed. Outside an edit, marking must be unavailable and must change nothing. This needs to work and stay working on every supported database backend, because registry data is saved from these fields.

The registry test drives the partner screen through a `Registry` helper whose `answerDialog` intercepts every modal the screen opens and decides how it closes: the wait window, the code-range picker, message boxes and so on. Nothing in it handles the CNPJ consultation screen, `partners::TfoConsultaCnpj`. So a test can't see what document the screen receives, whether the mark button is offered, or what reaches the partner once the consultation returns. The existing `fieldHandlers` test only covers the refusal prompt for a document that is not a 14-digit CNPJ. The path that writes consulted data back into the record has no coverage.

I don't want the test going to the network, and I don't want to mock the page fetch. Instead, the helper gets a configurable callback that runs when the consultation dialog is shown. The test fills the result edits on the screen itself (`Edit_Nome`, `Edit_Endereco`, `Edit_Numero`, `Edit_Cep`, `Edit_Minicipio`, `Edit_UF`), then calls `bntMarcarDadosNoClienteClick` as a user would. The handler then rejects the dialog, so the partner screen sees an ordinary close. This keeps the scenario in test code and exercises the real marking path. The consultation screen's widgets and that slot have to be reachable from the test, so I need to check their accessibility in the consultation header and that it's included here.

There are two scenarios, which I'll run per backend with `addBackendRows`. In the first, I select partner 10 and click `BotaoConsultar`, then the consult button `Button13`, while not editing. The callback records the CNPJ it was handed, which must equal `kCnpj`, and records whether `bntMarcarDadosNoCliente` is hidden. It must be hidden. The callback still invokes the mark slot directly. The name must remain "ALFA EXTINTORES", so marking outside an edit has to be a no-op in the slot itself, not just a hidden button. After that the test cancels.

In the second scenario, I click `BotaoAlterar`, type "CENTRO" into `EdBairro`, and consult through `Button11`, the button available during editing. It is unclear to me why the two states use different buttons, so I'll confirm the mapping in the form before relying on it. This time the mark button must be visible. The name must become the consulted one, the neighbourhood must keep "CENTRO" because the page left its field empty, and the postal code must arrive as "90000100". The consultation shows "90.000-100", so the marking has to strip the mask before writing into `EdCepEnd`. That normalisation is the edge case most likely to break, and the comparison pins it.

Then the record is saved. The test checks that no message was raised and reads partner 10 back: name, street, number as 1500, neighbourhood and city. The state value goes through the same marking but I only assert what the stored row clearly exposes. Checking the saved row, not just the widgets, catches the case where the screen shows new values but the dataset fields were never touched.

The production side still needs a look: the mark slot must write into the partner's dataset only in edit or insert state, and the button's visibility must follow that state when the dialog opens. It should skip empty result fields rather than blanking them and convert the masked CEP. Lastly I register `cnpjConsultation` and its data function in the private slots.